Releasing the mouse over an open menu or pop-up only picks the item if a delegate hook was installed at start-up. When tests or builds skip that install, releases do nothing. The window delegate should call the menus directly, so a release always reaches them.

Right now skyrend_window_delegate::mouse_up goes through g_delegate_hooks.select_an_item_release, and the comment on MACIBM_delegate_hooks_t says menus are one of the neighbours that may not be linked. The menu bar is a global, mbar, in core/ui/mbar.h, so I can include that header and call mbar.mbar_select_an_item_release() directly. That is better than keeping the nullable hook with a fallback: it takes away the install-order dependency and the null check, and there is one fewer indirection for tests to stub. The early return stays as it is, so a release within 3 units of menu_click_x and menu_click_y soon after the press still keeps the menu open. The value the hook used to return was ignored anyway.

I'll remove select_an_item_release from the hooks struct and from its comment. Any code that installs it probably needs to be cleaned up too, which I still have to check. The window-delegate tests should stop counting hook calls and use real mbar state instead. For release, they should open a pop-up with one item at a known rectangle and check whether popup_owner or popup_result_owner changes. For press, they should open an empty menu and expect open_menu to go back to -1. Fixtures must reset mbar in SetUp and TearDown.